When the stored SleepMarginMinutes registry value is larger than a day, or is a huge value such as UINT32_MAX, the settings load it as-is. That gives a useless or overflowing sleep margin. Values up to 1440 minutes should be kept. Anything larger should fall back to the default of 15 minutes.

The settings Load reads SleepMarginMinutes as a DWORD into m_nSleepMarginMinutes, which is an int. A stored value near UINT32_MAX probably wraps to a negative number. Even values that fit are meaningless past one day. I'll have Load treat anything above 1440 as invalid and use the default of 15. That follows what the test expects rather than clamping to 1440, because a value over a day most likely comes from corruption or a bad write, not from someone actually asking for a day. Zero stays zero, since it is a legitimate "no margin" choice.

The comparison has to be made on the unsigned stored value before it is converted to int, so that UINT32_MAX is rejected instead of slipping through as -1. The test reloads on the same dialog for each case. It pins the exact boundaries: 0 maps to 0, 1440 to 1440, 1441 to 15, and UINT32_MAX to 15.